In the debug dump routine of the psort table (psort_debug_dump), the local struct describing each printed field has a CamelCase name. That breaks the project's lower_snake_case naming convention. Rename it to follow the convention while keeping the dump output exactly as it is.

The routine psort_debug_dump builds a local array of entries. Each entry holds a name, a value pointer and a dbg_utils_param_type. A range-for then passes every entry to dbg_utils_pprinter_field_print. The entry type is a function-local struct named Field. That is the one CamelCase type name in code that otherwise uses snake_case names such as psort_table_t and utils_status_t. A style checker or reviewer would probably flag it. A short generic name like Field could also confuse readers who search for it.

I'm renaming it to dump_field, which says what the struct is for. The type is local to the function, so only two places change: the definition and the loop variable's type. Nothing outside the function can refer to it. I keep the named struct instead of switching the loop to auto, so the loop stays explicit. Behavior stays the same, so a test only needs to check that the code builds and the dump output does not change.